When a session is exported to a file and imported again, nothing checks that the work-measurement data comes along. That data is a time marked as excluded from the figures, a step's performance rating and the session's allowance. If any of it is dropped, the copy silently shows different figures from the original. The import must reproduce all of it.

The export-then-import test already compares every imported step with its file entry, ignoring only "id" and "sessionId", and maps old step ids to new ones. Since the fixture is filling sessions and steps with work-measurement fields, that comparison would probably catch a loss already. I still want explicit assertions that name the fields. A generic equality can pass for the wrong reason, for example if both sides lose a field because the fixture entry never carried it. Named checks also read as documentation of what the copy must keep.

So after the step loop I check that the first imported step's third measurement still has "excluded" true. That is the excluded slot the fixture puts at index 2. I also check that its "ratingPct" is 115 and that the new session's "allowancePct" is 12.5. The excluded case matters most. Ordinary times omit the field, so the check shows that a present flag survives rather than one merely defaulting. The values must match the shared fixture exactly. Whether the import code copies these fields unchanged still needs a look.